The command-line client cannot show what a task's run writes. Users want to read the output of a task's newest run, or of an earlier kept run, and follow a running one live until it ends. That saves them from going to the server to watch jobs.

The client model keeps queues, tasks, users and rights, but it has nowhere to hold run output. The reply parser has no handling for the run-output block. So I add a record to ClientModel for one window of output. It holds what was asked (queue, task, offset) and what came back (run, kept range of runs, total size, whether the run still writes, the bytes). I add an Answered flag so that the first block sets the run description and later blocks must match it. One record is enough. The control tool asks for one window per synchronization, and a follow loop simply asks again from the new offset.

Keeping the request fields in the same record lets the parser refuse blocks for another task. It can also refuse blocks whose offset leaves a gap, blocks whose run description changes between pieces, a run outside the kept range, and more bytes than one reply may carry. Run 0 means no output is kept. A test should pin down that two contiguous blocks are joined, and that each of those faults is refused.